The two label-size constants, 160 for reply slots and 120 for arena records, share one name in separate anonymous namespaces of vesk_host. This probably breaks builds that compile several source files as one unit, and a shared name for two values is confusing. Each file's constant should have its own name, with sizes and behaviour unchanged.

This file's slot pool uses an anonymous-namespace constant `labelSize` of 160. It sets the size of `Slot::label` and caps how much of a caller's label is copied: at most `labelSize - 3` characters, leaving room for the two quote marks and probably a terminator. The record arena has its own `labelSize` of 120 in an anonymous namespace of the same `vesk_host` namespace, and caps at `labelSize - 1`. If the sources are merged into one translation unit, those anonymous namespaces probably become one, and the two definitions collide. Even separately, one name for two different limits is easy to misread.

I could move each constant into a named inner namespace or exclude these files from combined builds. Giving each constant a name that says what it sizes is smaller and clearer: `replyLabelSize` here and `recordLabelSize` in the arena. The values and the truncation arithmetic stay the same. Other sources may also define `labelSize`, so that still needs a look. A test should confirm that a combined build compiles. It should also check that an over-long label is still cut to 157 characters inside quotes here, and to 119 characters in the arena.